The web host can be overridden through the LUMOFF_WEBHOST environment variable, but any non-empty value is taken as it is, apart from trailing slashes. That includes values with a path, a user name, a file scheme, quotes, a query mark, or no scheme at all. Every address the program opens is this host plus a path of its own. So only a plain web host, optionally with a port, should override the built-in one. Any other value should leave the default in place.

Today `Config::FromEnvironment` reads the variable and, if it is non-empty, strips trailing slashes and stores whatever remains in `web_host`. The feedback and update addresses are built by appending paths to that host. A value like "http://www.brevald.example/files" or "http://user@evil.example" therefore produces addresses that a browser or the shell reads quite differently from the intent. I will keep the slash stripping but run it unconditionally, then accept the value only if a host check in a separate web-address unit passes. Checking once at the point of reading keeps every later caller trusting `web_host`, instead of each caller re-validating it. An empty value fails the check, so it still leaves the default, as before.

The test should pin down several cases. "http://[::1]:8080//" must be taken as "http://[::1]:8080", so bracketed hosts and ports pass and slashes are trimmed. A path, userinfo, a file scheme, an embedded quote with a flag, a trailing "?", a missing scheme, and a bare "http://" must all fall back to `kDefaultWebHost`. The feedback tests should build their expected address from `kDefaultWebHost` rather than a literal, so they keep holding if the default changes.